When a track reports an enormous elapsed time or duration, the MPRIS position and mpris:length values are wrong. They can come out as garbage or even negative numbers. Huge values should clamp to the largest microsecond count so that clients never see a nonsensical length or position.

Today `microseconds(double seconds)` returns 0 for non-finite or non-positive input. Otherwise it returns `std::llround(seconds * MicrosecondsPerSecond)` cast to qlonglong. Once the product passes the qlonglong range, `llround` has no representable result, and what comes back is unspecified. In practice it is often a large negative number. The position and the length in metadata both probably go through this helper, so a very long duration shows up as a negative time. Non-finite input, such as infinity, is already caught by the `isfinite` check. The gap is large but finite values.

I'll compute the product first and compare it against `double(std::numeric_limits<qlonglong>::max())`. At or above that, I return the maximum. The double conversion of the maximum rounds up to 2^63, so `>=` is the correct comparison. Any product strictly below it fits after rounding. Clamping is better than returning 0, because a huge length is still "very long", not "unknown". The test should pin down several cases: 12 seconds, 1e12 seconds converting exactly, 1e13 and 1e300 saturating to the maximum, and negative input giving 0. Each case should check both `position()` and `mpris:length`. The new check also needs `<limits>` included.